Several maptool tests build their map view fixtures by hand. Each one saves a grey picture with QImage and then types the view file's XML inline, with tag names, picture path, world size and offsets inside a literal string. The copies have already drifted: some tests use one set of tag names and others another. I want each test to describe its fixture view by its values alone, so a change to the view format is made in one place and not copied into every test.

In this file, the UnsafeTargetTest setup saves a 16×16 grey pic.png into `folder` and writes v.mvf by hand, with world 16×16 and offsets 8,8. It never closes the QFile and leaves the flush to the destructor. FullDiskTest builds a 128×128 noise picture pixel by pixel, then hand-writes noise.mvf pointing at noise.png with zero offsets. The same pattern appears in the stream-input, written-report, failed-sync and failure-reason tests, and in a spawn-window fault test. That one spells the tags `<name>`/`<pic>` where the others use `<n>`/`<p>`, which shows how easily these literals drift.

I'll use the shared helpers in coord_finder::testing. WriteGreyView saves a filled grey picture of a given pixel size next to the view and writes the view. WriteView only writes the view, for pictures a test makes itself. FullDiskTest needs WriteView, because its noise picture has to stay incompressible and the test keeps making it with its own loop. Both take a designated-initializer struct. Name, picture and offsets probably default to "v", "pic.png" and 0, so most call sites only give the world size. Both return bool, so ASSERT_TRUE still catches a failed write, and the file is closed before the tool runs.

UnsafeTargetTest snapshots every ordinary file in `folder`, so the helper must write only the picture and the view there, with the same names as before. The picture path stays relative to the view's folder. QImage and QFile are still needed in this file for the noise picture and the sheet. The existing assertions should pass unchanged, which shows the helper's output parses the same as the old literals.